The Logoboard source has drifted from the project's clang-format style. One function body sits on a single over-long line, and a constructor call is wrapped where it would fit on one line. Reformat it to match the configured style, with no change in behaviour, so later diffs stay clean.

Right now `counterText` squeezes its whole body onto the same line as its signature. The `setScoreboardArea` call in the `Logoboard` constructor is split across two lines. Both look like output of an older or different formatter configuration. Other files in this batch get the same treatment: the hockey board's identical `counterText`, compact `case` labels in `powerPlay`, and an include reordered in a test. So this is probably a project-wide reformat under the current `.clang-format`. I'll run the formatter rather than hand-edit, so every file agrees with the tool and future runs leave it alone.

Nothing semantic changes here. The string format, the shot-clock width choice between `kWidthWithShotClock` and `kWidthWithoutShotClock`, and the call order of `createLabels` and `positionScoreboard` all stay as they are. No new test is needed. The existing scoreboard and golden-image tests should keep passing unchanged, and that is what confirms the rewrite is cosmetic.